Releasing a locked box from the file manager does nothing today. The operation only logs that it is not available and reports failure. Users should be asked for the box password and, once they confirm, the box GUI should be notified. If they cancel, the result should read as nothing done, not as an error.

Right now CReleaseLockBoxOprInLoriat::exec_operation logs a "not available yet" warning and returns -1, which its owners treat as "nothing done". The crypt-release and rename operations are getting real bodies built on PasswdAuthDialog, DialogPresenter and BoxProxyOpreation, so this one should follow the same shape. It first reads get_kistSMFlag(). It returns -1 when there is no CEngine instance or m_boxName is empty. Otherwise it shows the password dialog for the box and, on PasswdAuthDialog::Confirmed, returns BoxProxyOpreation::notify_boxGui(). Unlike the crypt-release path, it makes no mount call here, only the notification.

Since the file manager places the prompt itself, I construct the dialog without a parent. I hand m_parent to present_dialog along with a default DialogPresenter::Steps(). Rename passes WindowHints instead, so this probably skips the presenter's own placement steps. That is worth checking in the presenter. A cancelled prompt returns 0, not -1, so a user backing out isn't reported as a failure.

Tests should pin down four cases: an empty box name gives -1, a missing engine gives -1, cancelling gives 0, and confirming passes through whatever notify_boxGui returns.